When the EPUB reader parses a book's package file, it records only the spine's idrefs and the manifest's id-to-href map. It drops what is needed to build a correct reading order. That includes each manifest item's media type and fallback, whether a spine entry is marked linear="no", the spine's page-progression-direction, and the package's xml:lang. Without these, the reader cannot skip non-linear or non-displayable items, follow fallbacks, or lay out right-to-left and language-specific books properly. The package data should carry all of this.

At present, readPackageFile handles an item element by inserting id→href into package->manifest and by checking the nav property. A spine element sets only tocId, and each itemref appends just its idref to package->spine. The package element is used only for unique-identifier before it falls through to readMetadata. Everything else the reading order depends on is read past and lost, so code downstream cannot tell an SVG or image item from XHTML, cannot see a fallback chain, and cannot tell auxiliary spine entries from the main flow.

I'll add fields to EpubPackage: mediaTypes and fallbacks keyed by manifest id, a spineLinear list that runs parallel to spine, pageProgression, and language. I'll fill them in from small static helpers, readManifestItem and readSpine, which read only attributes and so take a const reader. Keeping spineLinear as a parallel QList<bool> that is appended in the same helper as spine means the two lists always keep the same length. A map keyed by idref would break when the same idref appears more than once in the spine. Linear defaults to true unless the trimmed value is exactly "no", matching the spec default. When an item has no fallback, I remove any earlier entry for that id rather than inserting an empty string, because a duplicate id should leave the last declaration in effect, as manifest.insert already does. page-progression-direction is trimmed. xml:lang is looked up by the XML namespace URI, not by a plain "lang" attribute.

Tests should cover these cases. A spine with a linear="no" itemref gives the matching false entry and keeps both lists the same length. A missing linear attribute counts as linear, and a whitespace-padded "no" does not. Items with and without fallback end up in the right state. The media types are recorded. An rtl spine and an xml:lang on package are picked up. The code that consumes these fields for the reading order still needs a look.